When a user types a value into a grid cell that the model refuses, then clicks elsewhere, the cell opens again for correction, but it sometimes shows the cell's old value instead of what the user typed. While the refusal is being reported, the grid rereads its rows and overwrites the editor's text. The reopened cell should always show the user's typed text, so they can fix it rather than retype it.

Right now `setModelData` commits the editor's text through `QStyledItemDelegate::setModelData` (or the combo-box path). Afterwards it asks the `GridModel` whether the edit failed. If it did and the commit did not come from a key, it calls `reopen`, which reads `line->text()` at that point and stashes it in `reopenText_` for the deferred reopen. The trouble is timing. Reporting the refusal happens inside `setData`, and it can make the view read rows again, so `setEditorData` can push the model's unchanged value back into the still-open editor. By the time `reopen` reads the line edit, the typed text may already be gone.

I'll take the typed text from the `QLineEdit` before calling `setData` and pass it into `reopen` as a parameter. `reopen` then no longer casts the editor; the line-edit check moves up into the `refused_` condition. I'll also mark the editor being committed, in a `QPointer` so a deleted widget doesn't dangle. It is saved and restored around the call the same way `committing_` is, so nested commits unwind correctly. `setEditorData` probably needs to skip that held editor so the visible text isn't clobbered either; that part still needs a look, along with the header declaration. A test should type a refused value, move focus away, and check that the reopened editor holds the typed text. It should also check that the editor is not overwritten while the refusal is on screen.